The binding layer's header repeats the same logic in several places. Borrowing an instance while copying its payload, building a new instance from a payload, turning a fallible result into a Python object, reporting an argument that is too long to copy, and dispatching static methods are each written out twice. Lists of floats and lists of offsets also have their own converters beside the generic one. I want each of these done in one place, with no change in behaviour, so that later fixes cannot land in one copy and miss the other.

The header has several near-duplicates. `copy_payload` calls `require_live`, `borrow_shared` and a local release struct by hand, even though the project probably already has a `BorrowGuard` that does the same for method bodies. `new_instance` and `CtorStub::fast` both placement-new the payload, decref the object if that throws, and set `live = 1`. `build_result` and `unwrap_payload` each unpack `dd::Result` and `Fallible` and raise the right exception class. `convert_arg` repeats the MemoryError-plus-note block for `bad_alloc` and for `length_error`. `StaticStub` is a copy of the module-function stub. `Dict::set` does its own `PyDict_SetItem` next to `put`.

I plan to keep one path for each. `copy_payload` will take a `BorrowGuard(obj, Borrow::Shared)`. I still need to confirm that the guard checks liveness the way `require_live` did, and that it releases on every exit path. Instance creation will split into an allocator-agnostic `place_payload(obj, payload)`. `new_instance` will feed it from `alloc_instance`, and the constructor stub will feed it from `tp_new`. `build_result` will route `Result` and `Fallible` through `unwrap_payload` and then call `to_py`. That is better than keeping two unpackers, because the `Fallible` case where the error carries its own exception class (index 2) is easy to get subtly different in two copies. The MemoryError block becomes a `[[noreturn]]` helper, so the catch handlers still need no return statement after them.

I am dropping the `std::vector<double>` and `std::vector<std::uint64_t>` specialisations, along with `to_float_list` and `to_u64_list`, in favour of the generic `Conv<std::vector<T>>`. Before I do, I need to check three things. The generic version must refuse `str` and non-sequences with the same message. It should still reserve from `sequence_hint`. And `Conv<std::uint64_t>::from` must match `to_u64` on negative numbers and non-integers. The specialised `absent` messages said "list of floats" and "list of ints", so I need to see what the generic one reports for a bad default.

Replacing `StaticStub` with `FunctionStub` has an edge case. The per-`F` static `spec` is now shared between module functions and static methods. If the same body is registered as both, it will trip "one body used for two entries" instead of silently working. That is probably acceptable and is consistent with how reuse is already treated elsewhere. I need to confirm that `FunctionStub::fast` parses and calls `run_entry<F, 0>` exactly as `StaticStub` did.

For `Dict::set`, I must check that `put` steals the value reference and releases it on failure. Otherwise, passing `to_py(...)` straight in would leak or double-free. Elsewhere, the NUL check and the 32-bit flags check are going out of type building. The `report_and_set` helper in the error code and the matching inline block in `report_unraisable_internal` collapse into one `noexcept` version placed before `report_unraisable_internal`. `Signature` also stops storing `cls` and `name`, so any code that read those fields needs a look.

Tests should pin down the behaviour rather than the structure. Lists of floats, lists of offsets and lists of rows should convert as before. A `str` or non-sequence should be rejected with the existing wording, and an oversized sequence should raise MemoryError with the argument note. Constructor and method results should surface both kinds of fallible error with the right class. A constructor whose payload move throws should not leave a live half-built object. Static methods should stay callable with positional and keyword arguments. Copying a payload out of a mutably borrowed or dead instance should still fail.